When the database is recreated today, whether from Create Database or when an unreadable file is moved aside, the new database is always built inside the database helper, and the window cannot take part. The window should be able to run that step through a handler of its own. The default build has to stay available and behave as it does now.

At present `build(path, keptAs)` is private in BenchDatabase. It is called directly from three places: `openAfterFailure` after a file is moved aside, `checkSchema` after the user confirms, and `create` once `clearLocal` or `dropDatabase` has cleared the place. The window (TForm1) supplies its questions, messages, busy marker, lock claim and scripts through `Callbacks`. The build step is not one of them, so the window has no hook there. I will add a `build` callback to `Callbacks` and a private `buildAt` that uses the callback when it is set and falls back to `build` when it is not. All three call sites switch to `buildAt`. I will also make `build` public, so the window's own handler, `DataBaseCreate`, can call back into it. Otherwise the window would have to rebuild the create-and-run-scripts logic itself.

I need to watch for recursion. The window's handler must call `build` directly, not `create` or anything that goes back through `buildAt`. A test should pin down three things. With the callback set, all three paths call it exactly once with the same `path` and `keptAs`. With it unset, the default build still runs. A failed or cancelled run still drops what it created.